The remote HTTP server turns away requests from other sites by looking at Origin and Host. A form posted from another site can arrive with no Origin header yet marked cross-site by the browser. Such posts should be refused, while the server's own page keeps working.

Today the checks in the refusal table cover a foreign or https Origin, a null Origin, a rebinding Host, a look-alike host name and a missing Host. A POST to /api/queue that carries only a matching Host and no Origin probably passes, because nothing else points at another site. The browser still says where the request came from through Sec-Fetch-Site, so I want the server to read that header and refuse when it says cross-site. I don't want to simply demand an Origin on every request: tools that talk to the server directly probably send none, and a hard requirement would lock them out.

The risk is overreaching and rejecting the server's own UI. So next to the cross-site case I add a POST marked same-origin whose Origin matches the Host including port 8090, and it must be accepted. Other values such as same-site or none still need a decision. The header-based rule should only refuse, never override a bad Origin or Host.